The main window never shows which cluster grid a scan works with. A scan plans its grid per region of the source and settles it during the search, but none of this reaches the user. The status bar should show a one-line grid summary, and hovering it should list each region's grid. This should appear both before a scan and after it settles, so users can tell what geometry the recovery assumed.

Today the Qt frontend only forwards SetStatusPanel to the status bar. The status bar has a single tooltip, which mirrors panel 3's text. Nothing reports the grid that ScanDriver settles, so the user can't see it. I'm adding a GridSettled hook to Frontend with an empty default, so frontends that don't care need nothing. ScanDriver calls it once Settle is done, passing the summary and one prefixed line per region. The terminal frontend writes the region lines to stderr. In the Qt header I'm declaring the override. I'm also declaring a free ShowGridInStatusBar function and a kGridPanel index, so TForm1 can show the planned grid from ShowGeometryControls through the same code path. I want to avoid duplicating that logic in the window.

Per-panel tooltips need StatusBar support. Setting a panel's text clears its own tooltip, so the tooltip has to be set after the text. Closing the source blanks the grid panel. Tests should pin down that GridSettled puts the summary in the grid panel. They should also check that hovering that panel shows the region lines joined by newlines, and that other panels fall back to their text.